PlaceOrder in the simulated exchange is long: after settling a fill, it also builds the FilledOrder record inline before recording and answering. Move that record-building and storing into a reusable piece so other order paths can create filled entries the same way. Behaviour and responses must stay identical.

Right now, once Commission and Settle have run, PlaceOrder builds a local FilledOrder field by field. It assigns order_id and trade_id from the next_order_id_ and next_trade_id_ counters, fills in client_order_id, commission_asset and time_ms, and copies the order into filled_. Then it calls Record, patches orders_.back() with the ids, takes the pending OrderFault and returns the JSON. I want to pull the construction and push into AddFilled(rules, req, fill, now). It will move the order into filled_ and return a const reference to filled_.back(), so the caller reads ids from the stored entry rather than from a copy.

That reference can dangle if filled_ grows before it is used. In PlaceOrder the only calls after AddFilled are Record, TakeOrderFault and PlacedOrderJson, and I need to confirm none of them append to filled_. If filled_ is a vector, any push_back in between that exceeds its capacity would reallocate it. The header needs the new declaration. Tests should check that a placed order returns the same order_id, client_order_id and trade_id as before, that the ids count up across orders, and that orders_ carries the matching ids.